When a process using the library calls fork() while other threads are working, the child can come up broken. It may find the named-mutex creation lock held by a thread it does not have, or handle slots still marked as owned by that thread, so closing a handle in the child blocks for good. A forked child should be able to create and close named mutexes normally.

MutexCreate takes g_createLock, a SpinMutex, then maps the lock file and fills the slot tables in g_chunks. If another thread forks during that window, the child inherits a held spin lock that nobody will ever release, and it may also see the mappings half updated. Separately, each Slot records the std::thread::id of its holder in owner. In the child only the forking thread exists, so a close that waits on an owner from another parent thread would hang. My plan is to use the new platform OnFork hook. The prepare handler takes g_createLock, so a fork waits until no thread is creating a handle. The parent handler unlocks it. The child handler clears every slot whose owner is not the current thread, then unlocks.

I register the handlers lazily from MutexCreate, through a function-local static so that registration happens once. That call has to come before the lock_guard, because registering while holding g_createLock is the wrong order when a fork's prepare handler takes the same lock. The child loop only needs to walk indices below g_created, which are stable while the lock is held. A test should fork while another thread holds a handle, then check that the child can close it and create new handles without hanging.